Several windows repeat the same hand-written handling around a write that rechecks, under the lock, what the user picked earlier. When that choice no longer stands, each window refreshes its lists and then lets the refusal be reported. The coupling window is one of them. The handling should be written once and shared, so every window behaves the same and new windows cannot get it wrong.

In frmKoppelen::ListView1_Click the code declares a default Koppeling. It calls koppelGekozenLid inside a try. On ChoiceGone it refills the players and members lists with VulSpelersLijst and VulLedenLijst, then rethrows so the refusal is reported as usual. The decoupling, renumbering, moyenne, result-entry and adjust windows have the same shape. Each has its own refresh steps. I want one helper next to the error-reporting code that runs the write and, only on ChoiceGone, calls a refresh callback and rethrows. It should return the write's value, so k can become const and no longer needs a default value. A macro or a base-class hook would also work, but a small template taking two lambdas keeps each window's refresh visible where it is used. It also handles writes that return nothing.

This file then needs the ErrorReport include, and I sort the shell includes while I am there. A test should check three things. A ChoiceGone from the write refreshes both lists before it propagates. Other exceptions skip the refresh. A normal return passes the Koppeling through unchanged.